The host test target for the Skorvel VST plugin holds only an empty placeholder test, so nothing checks what a real DAW sees when it loads the built VST3 bundle. We want the test executable to take the bundle path on the command line and load the plugin the way a host does. It should confirm the plugin's identity and class IDs, its parameters in order with their units and defaults, its supported layouts and program list, and that it produces finite audio at common sample rates and block sizes. Regressions in packaging or host-visible metadata would otherwise go unnoticed until a user loads the plugin.

Right now the host test file contains a single empty test, Host.Placeholder. It links against gtest and always passes, so the build has a test target that asserts nothing. Our other tests probably exercise the processor in-process, but nobody checks the artefact a DAW actually loads: the .vst3 bundle, its factory, and what the JUCE VST3 wrapper exposes to the host. Breakage in bundle layout, factory metadata, class IDs, parameter ordering or bus support would only show up in a real host.

The most faithful check is to load the bundle through juce::VST3PluginFormat, as JUCE-based hosts do. I'll have main take the bundle path as argv[1] and exit with a usage message if it is missing. I'll create a ScopedJuceInitialiser_GUI, because plugin scanning and instance creation need the message manager. In a suite-level SetUp I'll call findAllTypesForFile once, require exactly one description, and reuse it across tests. Each test that needs one then creates its own instance at a requested rate and block size.

For the factory itself, the JUCE host layer hides the class list, so I'll dlopen the shared object under Contents/x86_64-linux directly. That hardcodes a Linux x86_64 path, and I accept that for this harness. From the library I'll check that GetPluginFactory, ModuleEntry and ModuleExit are exported, then read PFactoryInfo and, through IPluginFactory2, the three classes. The audio module and controller classes should carry subcategory "Fx" and the compatibility class an empty one. All three share the same first, third and fourth FUID words and differ in the second. I must release the factory interfaces and dlclose at the end.

The parameter check pins the table order, with the wrapper's bypass appended last, and it must equal getBypassParameter. I'll express the expected normalised defaults as ratios, for example 8/36 for Drive, so they read against the dB ranges. Continuous parameters should report 0x7fffffff steps, and the toggle and bypass parameters 2. I'll also check two text renderings, "8.0" and "-4.0", to catch range or formatting drift.

Layouts: stereo and mono in matched pairs must be accepted, while mismatched pairs and 5.1 are rejected. The plugin should take no MIDI, report zero latency and zero tail, and have an editor. Programs are awkward. Without a program-change parameter, JUCE's hosting side reports no programs. So I'll reach the IComponent through an ExtensionsVisitor and query IUnitInfo directly. There I expect one root unit and one list named "Factory Presets" holding one program whose name is empty. I'll pre-seed the name buffer with 'x' so that an untouched buffer cannot pass.

The processing test covers both channel layouts at 44.1, 48 and 96 kHz. It prepares each instance with the largest block size, 4096, then feeds odd and tiny block sizes down to 1 sample. Input is seeded random noise in ±0.8, and every output sample must be finite. The sizes at or below 4096 stay within the prepared maximum, so the test does not hit undefined host behaviour. The build side still needs a look: the test target has to link the JUCE audio processors module with VST3 hosting enabled, see the VST3 SDK headers, link libdl, and pass the built bundle path when the test runs, since the executable refuses to run without it.